When a panel that holds the pseudo-terminal line for its exclusive use is killed, the exclusive flag stays set, because the board's own descriptor keeps the terminal alive. No later panel can open the line until the board restarts. Once nobody holds the device any more, the line should become openable again.

Today the board opens the master, keeps its own descriptor on the slave so that a panel closing its end does not hang the line up, and watches the master for reads. A panel sets exclusive mode on the slave. If the panel dies without clearing it, the terminal never fully closes, because of our descriptor, so the kernel never resets the flag. Polling would be wasteful. Instead I watch the slave path with inotify for close events. On each close I drain the queue, then ask TIOCGEXCL on m_slave. If exclusive is set and DeviceHolders reports nobody else holding m_devicePath, I issue TIOCNXCL.

The holders check matters. A close event can come from some other program while the panel still has the line open, and clearing the flag then would break its exclusivity. If inotify setup fails, the line still works, and only the stale-flag recovery is lost. So open must not fail on that. The header needs onDeviceClosed, m_closes and its notifier, and close() has to tear both down. A test should kill an exclusive holder and check that a fresh open succeeds. It should also check that the flag survives while another holder remains.